Long operations such as saving, merging or importing a large data set leave the program frozen with no feedback. When work runs past a short delay, a "please wait" notice should appear and the windows should keep repainting. Scripted tests that record dialog events must stay deterministic however slow the machine is.

Saving, merging and importing are getting a busy guard whose tick, called once per row, opens a notice after a delay and serves events. ScriptedInteraction records every notice it is asked to show in its events list, and many tests compare that list exactly. On a slow machine, or against PostgreSQL, a save could cross the delay and slip an extra "notice:" entry into the list, so the result would depend on timing. The fix belongs in the fixture. While a ScriptedInteraction exists, it pushes BusyWork's notice delay to the largest int, so the notice never fires by accident. This is better than patching each test or each call site.

A test that wants the notice, such as longWorkShowsTheNotice, sets a short delay itself after building the fixture. The destructor puts back the default that was read once at namespace scope, so later tests using DialogInteraction get the normal delay. That read happens during static initialisation, so I need to check that noticeDelay() does not depend on anything set up later. Nested fixtures would restore the default and not the previous value, which is acceptable here.